korvcmp-report can write an HTML report, a Markdown summary and a JSON document, but it gives code-scanning tools nothing they can read. To see lost coverage and new uncovered code as annotations, a CI pipeline has to run korvcmp-lost on the compared listing as a separate step. I want korvcmp-report to write a SARIF log (--sarif FILE) and a GitLab Code Quality report (--codequality FILE) in the same run. They should list every lost item and every added item not covered, including those in edited and moved files. Like the other outputs, a failed run must leave any existing file untouched.

Today the run sequence compares the two listings while a collector fills a ReportModel. After that it writes the JSON and Markdown summaries through writeOutput. That function either writes to standard output for "-" or works on the file at the path. A path that is a regular file, or where nothing exists yet, is opened with createReplacement. Anything else gets createFile. Then writeAndClose writes the content and closes. Everything a summary needs comes from the model once comparison is done, so writing happens at the very end.

SARIF and Code Quality results are different. They cover every lost item and every uncovered added item, and keeping them all in the model only to print them later would waste memory on large listings. It is better to stream them as the collector sees each item, into a ReportFindings object the collector writes to through writeFindingsTo. The two files therefore have to be open for the whole comparison. They should still only take their place after the run succeeds, so that a fatal partway through leaves whatever was there before. The current writeOutput opens and closes inside one call, and that shape does not fit.

I plan to pull the open logic out of writeOutput into a small RAII class, ReplacedOutput. Its constructor makes the same file-or-nothing decision and ends the run with "Cannot create …" when opening fails. close() commits the file and reports "Cannot write …" if that fails. If close() is never reached, the destructor calls abandon(), so an early fatal or exception leaves the old file as it was. writeOutput then keeps its standard-output branch and uses ReplacedOutput for files, so the JSON and Markdown paths behave exactly as before. I considered running a second pass over the compared listing at the end with korvcmp-lost's own writer. That would mean reading or regenerating the listing twice, while the collector already visits each item once. Neither option is "-" capable, because the log stays open across the run and standard output is shared with the other summaries. That is why the usage text says FILE only.

A FindingOutputs struct owns the two OutputStreams and optional ReplacedOutputs. The streams are declared before the optionals, so destruction abandons each file before its stream goes away. Copying is deleted, so the struct stays in place. The run passes ReportFindings a null pointer for any output that was not asked for, calls begin() before comparison and finish(listing2Path) after collector.finish(). It closes the finding outputs after the JSON and Markdown writes and before the HTML directory commit. If an earlier write is fatal, the finding files are therefore abandoned too. Ordering edge cases to consider: a failure during comparison means no partial file appears. A path that is a directory or a device falls back to createFile, as it already does.

Beyond this, the command line needs the sarifPath and codeQualityPath options, the usage text needs the two options, and ReportFindings and the collector hook need to be written. I also need to check that ReportFindings produces the same per-result lines as FindingWriter in korvcmp-lost. Probably it should reuse the lost/finding_formats code rather than a copy of it.

Tests should pin down that the report's SARIF results for a rule match, line for line and in order, those korvcmp-lost writes for the same compared listing. That should hold across the small, large, worker and swapped cases. The test helper modelOf can take an optional string to capture the log in memory, and a helper can pull out the results for a given ruleId. A run-level test should also confirm that an existing file survives a failing run.